OFX statements with three-decimal amounts are partly refused today. Some banks deal in three-decimal currencies, and some writers put three decimals on every amount ("-50.000", "7,250"). Once a larger amount has settled the file's decimal mark, these amounts are taken as thousands groups against that mark and the line is skipped with an "amount cannot be read" message. OFX never groups thousands, so in an OFX file such an amount should be read by the file's own mark. QIF files can group thousands and should go on refusing such money as before. The number-shape test expectations need to match this.

In this test file, NumberShape::expected turns down money (any field except "quantity") whenever the file shows a mark and that mark is the shape's moneyRefusedIn. It does this for every reader, whatever its commas, which covers both QIF and OFX. So "1,234" in a comma file, or "1.234" in a point file, comes out as a refused line for OFX amounts and commissions too. That follows AgainstFileMark in the decimal-mark code, which argues that money has two decimals, so a lone separator before three digits must be a grouping. The argument holds only where the format can group thousands. OFX can't, so under the file's own mark the separator is a decimal and "-50.000" is fifty.

The production side is getting an Unmarked argument on AgainstFileMark, and it returns false for money that shows no mark when that argument is BothDecimal. The OFX investment reader passes BothDecimal, and the row path passes on whatever unmarked it already has. Here I only bring the expectation model into line. The refusal in expected is limited to Commas::Qif. With that, OFX falls through to commaFile or pointFile, which already hold the reading by the file's mark (for "1,234": "1.234" in a comma file, "1234" in a point file). This seems better than adding a separate OFX column, since the existing per-mark cells are exactly what OFX money should produce, and quantity already read them that way. The header comment and the comments on moneyRefusedIn and the lone-separator rows should say that the refusal is for QIF money and that OFX reads by its mark.

Edge cases: in a file with no mark (FileMark::None) nothing is refused, and that stays the same. Shapes that show the other mark outright, like "1,234.56" in a comma file, still return nullptr through their own cells, which doesn't depend on moneyRefusedIn. Quantities are not affected. The OFX bank test should pin down both sides. In a comma-decided file, "-2,500" reads as -2.50 and "-2.500" still groups to -2,500.00. A new test with three-decimal amounts under both marks should confirm that nothing is refused.